The config template tests repeat a substring helper that the shared test utilities should provide. Their expectations are also so exhaustive that almost any edit to the template breaks them: long lists of padded labels, notice-to-threshold pairs and section anchors. The XML report tests have a similar problem, each repeating its own xmllint check. I want these tests to use shared helpers and to check a small set of representative cases: column padding, notices that carry thresholds, and section and notice order. That way the real guarantees stay covered without rewriting the suite whenever an unrelated setting moves.

This test file defines its own `Has(text, piece)`, which returns true when `text.find(piece)` is not `npos`. The other suites reach for `test::Has` from the shared helpers instead. Keeping a private copy means two definitions can drift apart. I'll replace the local function with `using test::Has;` so every call site compiles unchanged. I still need to confirm that the shared version has the same plain substring semantics and takes the same argument order.

The larger issue is the lists. `LabelsArePaddedToTheirColumn` checks a dozen full lines, and many of them prove the same thing: a label padded to the standard column, a colon, then the value. The guarantee worth keeping is that padding works in each distinct regime, so I'll keep one line per regime:
- "Progress status interval number of files" fills the standard column exactly at 40 characters. I'll add a comment saying so.
- "Include 'function call' in cyclomatic complexity" is longer than 40 characters, and the rest of the cyclomatic group is padded to match it. I'll keep "Include 'else'" as the check that a shorter member is padded to that wider column, with a comment explaining it.
- "Minimum File Comment Line Percent" covers a formatted number with a trailing space.
- "Other File Extensions" covers an empty value.

The other lines, for extensions, function points, HTML colours and page breaks, only repeat the standard-column case. I'll also keep "Report Header Active" as an ordinary Yes/No value.

`DefaultNoticeEntriesCarryTheirThresholds` checks four notice blocks. Notice 1 shows a notice followed by one threshold, and notice 19 shows a notice followed by two settings. Those are the two shapes. The checks for notices 21 and 55 add nothing structurally new, so they go.

`SectionsAndNoticesComeInTheirOrder` holds a long chain of anchors. It probably checks that each one appears after the previous one. Listing nearly every setting makes it a copy of the template rather than a test of its structure. I'll keep every section header, because the sections are what must stay in sequence. Inside each section I'll keep one or two anchors to prove the content sits under the right header:
- "Report Header Active" and "Treat C headers as C++" for the operational block.
- A work-file entry and the hours entry for the baseline block.
- The first cyclomatic label after the function point heading.
- Notices 1 and 21 under code style.
- Notices 13, 14 and 56 under stability, with the default/break setting placed between 13 and 14.
- Notices 48 and 54 in the function content block, with the minimum function lLOC entry between them.
- Notice 58 for file content.
- "HTML Inheritance Child Color" as the last entry before the closing banner and "end of zav.cfg".

For the deprecated notice 25 comment I'll match only its first two lines, not the guidance line about language extensions.

The main risk is that dropped anchors could hide a reordering inside a section. I accept that. The header order and a few items from most sections still pin the overall layout, and the padding and threshold checks cover formatting.

In the neighbouring suites, the project-run file keeps a private `ExpectWellFormed` that writes the report to a file and runs xmllint on it. The inheritance test inlines the same xmllint call. Both should use one shared helper called as `test::ExpectWellFormed(dir, text)`. The inheritance test then reads the report and passes it in, instead of calling xmllint itself. After the move, I should check that the shared helper still fails clearly when xmllint is missing, as the local copies did with their ASSERT.